When a collect-failure mark has to replace a folder standing at its path, the mark code does the whole swap itself: the atomic exchange, the folder sync and the cleanup of the old folder. Other code now needs the same swap, for example to clear a lock file's path. The swap should live in one shared file-replacement helper with the same guarantees, so every caller gets identical behaviour.

Today `ReplaceFolder` writes the mark text to a temporary from `records::TemporaryNameFor`. It then does the swap itself. It calls `renameat2` with `RENAME_EXCHANGE` so some mark is at the path at every moment. It syncs the folder with `records::SyncFolderOf`, then tries `rmdir` on the old folder, which now sits under the temporary's name. If the folder is not empty, it only logs through `EvDebug`. None of this is specific to marks, and the lock code also needs to put a file where a folder stands. So I move the exchange, sync and `rmdir` into the records file-replacement code next to `ReplaceWithTemporary`. `ReplaceFolder` keeps only the writing of the temporary and the unlinking of it when the write fails. I would rather share the helper than keep two copies of a sequence that is easy to get subtly wrong.

The shared helper must keep the edge cases. If the exchange fails, it unlinks the temporary itself, so the caller does not. If the sync fails, it returns the error before the `rmdir`. A non-empty folder stays aside under the temporary name and is logged, not reported as an error. The error text becomes "for a file", since it no longer speaks of marks. `<cstdio>` and `ev_debug.h` drop out of this file. Tests should check three things: an empty folder at the path ends as a file holding the mark text; a non-empty folder is kept aside without an error; a failed exchange leaves no temporary behind.